Sending MIDI to the synthesizer from the audio thread is not allocation-free on the product's output path. Each block goes to the framework's own timed sending, and that allocates and takes a lock for every message. The allocation test only passes because it uses a fake device that keeps its own time. I want the real output path to stop allocating on the audio thread. Messages must still reach the device at their due times. Closing or switching the output must stop anything still waiting for the old device from being written to it.

Today sendBlockLocked passes the buffer, its start time and the rate straight to activeOutput->sendBlock while holding sendLock. The product's output hands that to the framework's background-thread sending, which costs an allocation and a lock per message. To fix the real path, the port manager needs its own output thread. The audio thread copies messages into that thread's preallocated storage. The thread then calls a per-message device write, writeNow, at each due time. I won't route every output through it. The driver interface gets a flag, isTimedByPortManager, so outputs that keep time themselves still get sendBlock. Tests can then cover both paths.

The lifetime is the hard part. The thread must learn the device when an output opens: in openDevice, before the entry takes ownership. It must forget the device before the output is destroyed. In closeEntryPort and closeOutput the device is detached from the queue. This happens outside sendLock, because the thread may be blocked in a device write and detaching probably waits for it. By then no send can reach the doomed output, since activeOutput was already cleared under the lock. Whatever is still queued for it is dropped. In closeEntryPort I detach only when the closed entry was the active output. Closing an inactive entry must leave the thread pointing at the active device. For the same reason I keep the wasActive result from inside the lock rather than comparing again after it.

The header gains the thread as a member and an accessor so tests can read its waiting and dropped counts. The allocation test should run both ways, fake timing and the output thread. It should check that the audio thread makes zero allocations, that the queue drains to nothing waiting with none dropped, and that the clock ticks and notes still reach the synthesizer.